The GUI test fixtures name their data members inconsistently with the rest of the code's naming rule. In the video dialog test fixture the member is just `dialog`, and the chat dialog, skin button and panel system menu fixtures do the same with `dialog`, `owner`, `window`, `panel`, `clock` and `abouts`. Class data members elsewhere carry a trailing underscore. Inside test bodies, this makes fixture state look like a local variable. The fixtures should follow the member-naming convention, with no change to what any test checks or how it behaves.

The fixture `VideoDialogTest` holds one `VideoDialog` called `dialog`. Its constructor prepares it with the title "对方视频". Every test reaches it by that bare name: the visibility checks, `Sink()` calls, `Place(dialog, ...)`, grabs for pixel comparison, `SaveScreenshot` and the death test calling `DrawPicture` from another thread. Several lambdas capture it by reference, such as `WaitFor([&] { return dialog.isVisible(); })`. One captures `sink = dialog.Sink()` by value into a thread. Nothing is wrong with the behaviour. The problem is only the name.

The cause is that the convention for data members (trailing underscore) was not applied to test fixtures. The sibling fixtures get the same treatment alongside this one: `owner`/`dialog` in the chat test, `window` in the skin button test, and `panel`, `clock`, `abouts`, `aboutParent` in the panel menu test. So I rename the member to `dialog_` and update every use in this file. I considered adding a local reference alias per test, or a `Dialog()` accessor as the chat fixture has `Input()` and `History()`. Either would add indirection just to dodge a rename. A plain rename keeps the tests reading as they do now and matches the others.

The local names stay as they are. `VideoDialog& dialog` is the parameter of the free helper `Place` above the fixture. It is not a member, and it shadows nothing once the member has its underscore. Locals like `other`, `picture`, `sink`, `media`, `shown` and `logo` also stay unchanged. `VideoDialogDeathTest` is an alias of `VideoDialogTest`, so its body has to use `dialog_` as well. That test sits under a conditional block ending in `#endif`, probably a debug-only guard. I must not forget it, because a build configuration that skips it would hide a stale name. Both configurations need a compile to catch that.

On edge cases, lambdas capturing with `[&]` pick up `this`, so `dialog_` resolves through the fixture pointer just as `dialog` did. No `[&]` capture list has to change. The thread lambda captures `dialog_.Sink()` by value at creation, which is unchanged. The `AStalledUiThreadKeepsOnlyTheNewestPicture` test copies the sink into a local `sink` before starting threads, and that stays as is. The test near the end about a media thread keeping the sink after the window goes may create its own dialog. I should check whether it uses the fixture member and rename only if it does.

Nothing outside the tests changes. `VideoDialog`'s own API (`Prepare`, `Sink`, `ShowsLogo`, `PictureCount`, `DrawPicture`) keeps its names. Screenshot names like "video_dialog_logo" stay identical, so any saved images still match. The fixtures in the other test files get the same renames, and any helper methods in them that touch members need updating in step.

No new test is needed. The existing suite is the check: every test should compile and pass unchanged, including the death test in the configuration where it is built. A failure would point to a missed reference or a lambda that no longer resolves the member.